The depreciation export keeps its own era table type and its own hard-coded list of eras (令和 back to 明治). That duplicates the era table the database layer already has. The era date of a schedule row should be worked out from the shared database era table, and from the database's built-in table when none is loaded. Then there is one definition of the eras, and a new era added there reaches the export too.

Today eraDate takes a span of TEraEntry (name, start, baseYear). When the span is empty it falls back to builtInEras(), a static array of five eras kept in this file. TDepreciationContext stores a std::vector<TEraEntry>, so whoever fills the context has to convert the program's era table into this local shape. I want eraDate to take db::TGengoArray directly and read Name, StartDate and YearOffset. The walk stays as it is: stop at an empty name, take era year = year − YearOffset + 1, stop at the first era whose start is not after the date. For the empty case I call db::BuiltInEraTable() once into a function-local static and recurse into eraDate with it. I do this rather than reassigning a parameter that is now a const reference, and rather than keeping a second built-in list here. The recursion ends because the built-in table is not empty.

The header drops TEraEntry, builtInEras and <span>, and includes db/EraTable.h; the source file drops <array>. The context header includes the same file instead of DepreciationValues.h. The schedule-rows file that relied on that include chain probably needs DepreciationValues.h included directly. The loaded-table tests move to TGengoArray literals with a short code field. They should still check that a newer era wins from its first day, and that an unnamed entry stops the walk and gives a negative era year.